When the user's own catalogue exists but is damaged (for example, it is not a database at all), the command-line tool only fails with "can't open the catalogue", even though the installed pristine catalogue is available. It should fall back to the pristine catalogue, say that the user's file is damaged and that the pristine one is being read instead, and leave the damaged file untouched.

Today CatalogueSource picks the user's catalogue whenever the file exists. It falls back to the pristine one only when that file is missing. So a junk file at Folders::cataloguePath() makes Catalogue::open fail, and presets stops. I'll check the user's file first with Catalogue::problem(own) and use it only if that returns nothing. Otherwise I keep pristine as the path and record a note, "the catalogue … is damaged (…); reading …", which callers print as a warning while the command still succeeds. I'm not deleting or repairing the file, because the user may want it back and the program only ever reads the catalogue. The help text needs a matching line.

There are a few edge cases. If the user's file is damaged and the pristine one is missing, the note's first clause becomes part of the single problem message and the note is cleared, so only one line goes to stderr. If the pristine file is damaged too, that is its own problem, with the advice to re-install. The test should run both the missing and the junk cases. It should check the warning, that the junk file's bytes are unchanged, and that exactly one error line appears once the pristine file is removed.